Saving and loading named configurations does nothing yet. Saving writes no file, the name list stays empty, and loading always resets the table to ASCII2. Users need the display table and the six port and line settings stored under a typed name. They also need to pick that name again from the list to get them back.

Right now ConfigControl is a stub. SAVE_CONFIG and INI_NOM are empty. LOAD_CONFIG drops the editor selection and applies the ASCII2 preset whatever name is in NOM_CFG. I want the class to own the name box. Saving writes the table entries and the six fields (baud, parity, bit length, stop bit, input port, VSP) to the file for the current name. It returns a bool so a caller can tell whether anything was written. Loading reads that file back. If there is no such file it falls back to ASCII2 and leaves the fields alone. INI_NOM rebuilds the list from the directory and keeps what the user typed.

I add currentPath, which returns empty until start-up has fixed an absolute configuration directory. That way nothing is read or written into a relative path. Only names of at most NameLength characters should be accepted. So I filter keys on the combo and its line edit, and I turn off completion so a listed name never replaces a typed one. Port and baud fields go through setBoxText so those sides reopen. The other three just set their edit text. Tests should pin down a round-trip of unusual entries (CR, LF, NUL, 0x1a, high bytes, with byte 254 read back as CR), the fields and the list refresh.